The socket connection code only builds on Linux. It pulls in Linux-only headers and relies on TCP corking, the socket's unsent-byte count, sendfile, descriptor duplication and POSIX file calls. We want the server to build and serve files on Windows too. Responses, including file ranges at large offsets, should be delivered in full there. A client that reads slowly but steadily must not be cut off as stalled. File errors that reach a client should still name only the file, even when the path uses Windows separators.

Today the connection is written purely against Linux. It includes headers such as linux/sockios.h and sys/sendfile.h. Cork sets TCP_CORK. WriteFrom hands the file to sendfile in pieces of kSendfilePiece and yields after kYieldBytes. WriteFileRange seeks with lseek. DuplicateSocket dups the native handle with F_DUPFD_CLOEXEC. ThrowFileError trims the path at the last '/'. The send watch in ArmSendWatch treats a change in the socket's queued bytes, read through the SIOCOUTQ ioctl, as progress. If the count stays the same, or the ioctl fails, it calls CloseNow. None of this compiles on Windows, so I guard each piece with _WIN32 rather than splitting the file. Most of the logic is shared, and the guards stay small.

The hard part is the stall watch. Windows offers no way to ask a socket how many bytes are still unsent, so the watch cannot see a slow reader draining the queue. On Windows I make the check always take the closing path. That means the only progress the connection sees is a completed write, and the watch is probably re-armed around each write, which I still need to confirm in BeginSend and EndSend. To keep that from cutting off slow but honest readers, writes have to complete often. WriteRaw therefore caps each async_write_some at kFilePiece on Windows, and kFilePiece drops from 64 KiB to 16 KiB there, so a reader taking a little at a time still finishes a write before the watch fires. Linux keeps whole-buffer writes and 64 KiB file pieces.

For file bodies, the code hints at a Windows counterpart to sendfile, which is TransmitFile. I decline it because it wants a file HANDLE rather than our int descriptor, and it would block a thread of the pool. Instead WriteFrom on Windows simply returns CopyFrom. CopyFrom already reads into memory and writes through the socket, so only its read needs to become _read, with a cast of the length to unsigned. The errno/EINTR handling stays and is harmless there. WriteFileRange must use _lseeki64, so offsets beyond 32 bits still work.

The remaining pieces are smaller. Cork becomes a no-op on Windows, so head and body simply go out as written. DuplicateSocket returns -1 there, because a SOCKET is not a descriptor to hand over. It already returns -1 when the connection is closed or failed, so callers probably cope, though that is worth a look. ThrowFileError should split at platform::kFileNameDelimiters, which presumably covers both separators. The response code that extracts a download name needs the same treatment through FileNameOf. The pool's SIGPIPE blocking is POSIX-only and gets guarded as well. On Windows a write to a closed peer just fails.

Some edge cases need care. The local queued variable goes unused on Windows, which may draw a warning. A zero-length count in CopyFrom must still return cleanly. Short writes in WriteRaw are already handled by advancing p by n, so the piece cap keeps that loop correct.

Tests should pin down several things. A large WriteRaw must be delivered completely on every platform. WriteFileRange at an offset past 4 GiB should return the right bytes on Windows. A client reading in small slow chunks must receive a multi-megabyte file without being closed, while a client that reads nothing is still closed. An open failure on a backslash path should name only the file. DuplicateSocket should return -1 on Windows. On Linux, existing sendfile behaviour and the 64 KiB pieces should be unchanged.